When a discard meets another program writing to the files, the message reports files kept, files left standing and copies set aside. It never mentions files that program wrote after the discard had already taken the user's version. The user is not told that their version now exists only in the discard's recovery point. The message should name those files and that point, so the user knows undo brings their version back.

DiscardMetOtherWrites carries the snapshot reference, the `keptIn` reference and three other parts: `kept` (other writes held in `keptIn`), `standing` (writes left in place) and `leftAside` (copies that stayed in the tree). It has no way to say that the other program wrote a file after the discard took the user's file. In that case the user's version is gone from the working tree and survives only in `snapshot`. That is a fourth outcome, and the exception has to report it separately. It cannot be folded into `kept`, because `kept` points at a different recovery point. It cannot go into `standing` either, because undo treats `standing` files differently: undo restores a replaced file, keeping first what the other program wrote.

I'll add a `replaced` vector to the exception. I'll give it a default of empty and won't add it to the constructor. That way every existing throw site still compiles, and only the code that detects this case fills it in.

The reducer's MetMeanwhile needs a matching field, and it must count toward empty(). The Discarded action needs to pass it along. The message body needs a paragraph that names `snapshot` and lists the replaced files. Tests should check that paragraph's wording and that undo still restores every file.